Show all (Ctrl+A) and zooming out cannot display the whole recording when it is longer than the memory span. The widest view stops at the memory span, so users of long files never get an overview of the entire signal. I want Show all, and the navigation keys' widest view, to cover the whole signal from its first sample, whatever its length. Views that reach past memory must still behave consistently.

Right now widestView returns the smaller of tf and memorySpanSamples, and ShowAll centres a view of that width on the current centre. viewFrom reloads memory whenever the view leaves d_e..f_e. When it does, it makes the new stretch max(memorySpanSamples, width) long, so it grows memory to fit any wider view. What I want is for widestView to return the whole signal, max(1, tf). ShowAll then becomes a view from 0 over that width. Memory has to stay bounded at memorySpanSamples. I'm keeping the old formula under a new name, memoryView, because callers still need the width at which all of memory is visible. Anything narrower than that counts as zoomed in. The callers of widestView still need a look.

In viewFrom, memory reloads only when the stretch neither holds the view nor, for a view wider than capacity, lies inside it, with f_e ≥ d_e. Without that second case, every scroll of a wide view would throw memory away. d_es now becomes max(d_a, d_e), so d_es..f_es is the view clipped to memory, not starting before memory. The waveform outside memory has to come from a coarser envelope, which the other files appear to add. Tests should check three things. ShowAll on a signal longer than memory gives 0..tf-1. A wide view keeps an inner memory stretch and clips d_es/f_es to it. A reload never makes memory longer than memorySpanSamples.